In the test that checks smaller pictures are centred on black, two checks use a single-line `if` with no braces around `EXPECT_EQ`. Those two checks should be brought into line with the brace style used elsewhere. This keeps lint and style checks quiet and removes the dangling-else hazard of macros inside unbraced ifs.

In `SmallerPicturesAreCentredOnBlack`, after checking the corner pixels of the centred image and the black pixel at (0, 223), the test checks the pixel just left of the image when `left > 0` and the pixel just above it when `top > 0`. Both conditionals put `EXPECT_EQ` directly after the `if` with no braces. gtest assertion macros expand into their own if/else statements. An unbraced `if` around one is a known dangling-else trap, and compilers or linters often warn about it. The brace rule is probably enforced in this project as well.

The fix is to wrap each body in braces. The conditions and expected values stay the same, so the test asserts exactly what it did before: no new cases, only the same guarded checks. I could drop the guards, but when `left` or `top` is 0 the neighbour index would go negative, so the guards have to stay. Other unbraced single-line ifs in the test files may need the same treatment.